The day overview assumes every local day lasts 1440 minutes. On the days the clocks change, the time axis and the spectrogram's minute columns are therefore wrong. The overview also lacks the context a printed or exported page needs. It does not carry the station name or the day's UTC offset for a caption. It does not keep each sensor's temperature and exposure at every point. It tracks the largest integral but not the smallest, so a dark-dominated reading that goes negative falls off the plot. The overview should know the real length of its day and carry these values.

Right now the overview data records only the local midnight of its first point. That comes from a private helper, `LocalMidnight`, which subtracts the local hour, minute and second from the timestamp and falls back to `t - t % 86400` when there is no local time. Nothing says where the day ends, so any code laying out minutes has to assume 86400 seconds. On a spring-forward day that leaves 60 empty minutes, and on an autumn day it folds an hour over. I will keep `DayStart` and add the following local midnight. When the first point arrives I will fill both through a shared local-day module that also provides `NextLocalMidnight`, so the per-file helper goes away. `DayEnd` returns the stored end, and `Minutes` is the difference divided by 60, clamped to at least 1 so an empty or odd range never divides by zero.

For the caption I will copy `SiteName` and `TimeZone` from the day file in both `Follow` and `BuildOverview`. Each point gets a `ModelCount`-sized array of temperatures and one of exposures. A sensor with no block at that point gets NaN for temperature and 0 for exposure, so a plot can tell "absent" apart from a real reading. `Add` also tracks `MinIntegral`, which starts at 0, so it only goes below zero where dark exceeds light. The panel layout will probably need these for axes and captions, and the callers of `LayoutOverview` still need checking.

The tests should run under Europe/Berlin and take one point at 10:00 UTC on the spring change, one on the autumn change and one on an ordinary day. They should expect 1380, 1500 and 1440 minutes, and check that `DayStart` formats as local 00:00:00. After the zone is scoped they must restore it with `tzset`.